The command-line tests for --save and --tabulate compare the written files against output that the shell's own save and table code produces from the same calculation. If that shared code or the gamma evaluation goes wrong, both sides go wrong together and the tests still pass. I want these tests to check the saved result file and the tabulated file against fixed, independently computed values and exact line layouts, in English and in Japanese, so a wrong number, title or format actually fails. The shell's byte-producing helper for result files is also going away, so the tests must not depend on it.

Today SaveWritesTheBytesOfTheShellsSave runs the CLI, then sets the shell globals (japanese, choice, input_value), calls clear_result_buffers and calx04_definition.evaluate, and compares the file with result_file_bytes. TabulateWritesTheBytesOfTheShellsTable does the same with write_table into a tmpfile. Both tests check that the CLI and the shell agree. They do not check that either one is right. They also reach into shell state from a CLI test, and result_file_bytes is being dropped from the shell's result-file header. So the include of shell/result_file.h goes, and the test includes shell/calc_definition.h for the definition type instead.

The better oracle is literal expected bytes, with the numeric texts taken from mpmath by a reference script, tests/reference/generate_cli_files.py. I could have kept calling result_file_lines and joining with CR LF in the test. That would still be circular for the numbers, so I won't. Each case in the save table becomes an argument list plus one expected string. That also makes a failure readable, because the diff is the file itself.

I'm choosing the inputs so the values are easy to check by hand as well. With p=1 the limit of the upper incomplete gamma is 1, so G(1, 3-0.25i) and the table row G(1, 2+iy) are upper incomplete gammas at limit 1. The y=0 row, 7.357589E-01, is 2e^(-1). For choice 0 I use z=0.5, where G(0.5) is sqrt(pi), 1.772454E+00. The Japanese case keeps the title as code-page-932 bytes with a comment naming the text. I won't decode those bytes any further. That case also pins that p is left out entirely when the choice is 0.

The exact layout needs care. In the save file the values are indented by three spaces, and the inputs appear as given ("1", "3", "-0.25"). A zero imaginary result prints as "0E+00", not with padded digits. The table has the title, a blank line, " p = 1", another blank line, then tab-separated column heads with a leading space on each head. After that comes one row per point. The fixed real part is "2" as given, and the stepped input is the shortest form, such as "-0.8" and "0". The results have a leading space for non-negatives, so " 0.000000E+00" appears in the table where the save file has "0E+00". Every line ends in CR LF. I'm cutting the divisions from 20 to 10 so the eleven rows fit in the test, and the endpoints -1 and 1 are both included. The old check for "\r\n p = 0.5\r\n" is now covered by the full string, so it can go.

Elsewhere, the result-file header and source lose result_file_bytes. Other callers of it, if any remain, need a look. The test names should no longer promise "the bytes of the shell's Save", because the test no longer compares against the shell. The top-of-file comment should describe the bytes of the files themselves.

The tests should pin the full file contents for both languages and both choices, exit status 0, empty stdout for the table, and the saved-file messages on stderr. Because the reference texts are seven-digit mantissas, a change in the last digit of the rounding would show up. I'm fine with that: the file format is what users keep, so it should stay stable.